Loading large plain-text scenes spends too much time finding line ends, counting line feeds and growing per-mesh lists one line at a time. I want the scanning to be faster on ordinary x86 builds. I also want the reader able to tell, up front, how many of the coming lines share a leading keyword, so long vertex or face blocks can be sized once instead of grown. Results must not change: every kind of line end must still be found wherever it falls, counts must stay exact on any input length, and scrambled variants must not be misread.

Today countLineFeeds works eight bytes at a time with a word trick, and findSpecial scans little-endian machine words for the line-special bytes: LF, CR, 0xFF and NUL. On SSE2 targets I can compare sixteen bytes at once. For counting, the fast way is to let each LF subtract one from a per-byte counter and fold those counters into the total before any of them can pass 255. That limit is where an off-by-one hides, so the test needs a long stretch made only of line feeds. I'll use lengths of exactly 16×255, of a multiple of that with 21 bytes left over, of the same less five, and of 17. Together they cover a full batch of blocks, partial batches, and a tail that falls to the scalar loop. Each must count exactly its own length.

The same worry applies to finding line ends. A vector match can land at any lane, and the scalar tail takes over at an arbitrary offset. So I'll test each terminator at every content length from 0 to 39: LF, CR, CRLF, a NUL followed by text up to an LF, and 0xFF. For all but 0xFF, the first line must keep its text, the second must read "b", and a third entry for the end of data must follow. With 0xFF there should be exactly one line, with terminator -1. That pins down the behaviour the SIMD path must keep.

Next is counting runs of like lines. I'll give the reader a countRun(prefix, limit) that, from the current position, counts the following lines that start with the prefix, stopping at the limit. The builder can then probably reserve vertex storage in one go. The text should mix short and long lines so that line ends fall across block boundaries. Then I check that it counts the 40 " v " lines, honours a smaller limit, returns zero for a prefix that doesn't match, and advances along with readSceneLine.

The edges need care. An unterminated final line still counts when it is long enough for the prefix, and not when the prefix is longer than the line. For the J variant, whose text is scrambled, the count must be zero, because a prefix match there means nothing. Alongside this, the face-line code in the builder can fill the three corner lists directly instead of going through a packed intermediate list.